The GTK ComposeUIViewController composes its content only once its widget is realized, so nothing happens until the view sits in a window that is showing. A web view's first load, or any LaunchedEffect, therefore waits for a window. Native views should not have to be shown before they exist, and effects should not have to be shown before they run. The wanted behaviour is for the UI to compose as soon as the main loop runs, whether or not the view has a window. Native views should then be created and parented under the canvas, and effects should start, before the window first draws.

Right now the view's widget waits until it is realized before it composes, and after that it runs frames on GTK's frame clock. A frame clock exists only for a realized widget, so an unrealized canvas never composes. Nothing in the content gets created, including native views from UIKitView and coroutines from LaunchedEffect. That is the root of the delay: any work that should start early, such as a web view's first navigation, is tied to the widget being shown. The fix is to begin composing from the main context straight away. Frames come from the main loop until the widget is realized, and from the frame clock after that. I would rather not force a realize or build a hidden window. Both are hacks, and a caller may truly never show the view.

There are edge cases to handle. Before the first allocation the size is 0×0, so layout has to cope with an empty constraint, and I'll record that in the header comment. When the widget is later realized, scheduling has to hand over to the frame clock without running the same frame twice. Disposal must also work on a controller whose view was never realized. Releasing the controller still has to take each native widget out of the canvas before the release callback runs, and then dispose the UI. The header doc for ComposeUIViewController needs to change to describe the new timing.

The test should build a controller with a LaunchedEffect and a UIKitView and never put it in a window. Running the loop until the view is created and the effect has run should then succeed. At that point the canvas should still be unrealized, and the created widget should be its parent's first child, with the canvas as that parent. Resetting the controller should call the release callback once, with the widget already unparented, and leave the canvas with no children.